The "Musik Tag's bearbeiten" dock panel is still an empty frame. Users cannot edit a title's tags from the main window, cannot delete selected titles from the music database grid, and cannot run the database's tag maintenance commands. The panel should show and edit the tags of the current selection, and title removal should work.

Today the main window header declares no dock member for the tag editor, nor for the other panels that still hold an empty frame. The panel table comment marks "Musik Tag's bearbeiten" with TODO(tag-panel), and HandleDmMessage leaves ShowTagCover and RefreshTagPanel as a TODO in its default branch. The database grid offers no removal action, and nothing in the window follows its selection. I am adding a TTagEditPanel forward declaration and a TagEdit pointer next to Export. Following the pattern of BindExport and BindWindowKeys, a BindTags method wires it up, and I put that wiring in a separate TDMMainTags.cpp so the main source does not grow. The constructor calls BindTags after BindWindowKeys.

RefreshTagPanel is called when the grid's OnSelectionChanged fires. FolderSelectionWithSubfolders collects the titles of a chosen folder and its subfolders for the maintenance commands. OnRemoveSelected hands Ctrl+Delete and the popup entry to the database. The core's OnDeleteTitle guard keeps titles held by a deck. Tests should pin down three things: the panel follows the selection, removal skips titles in a deck, and saving tags refreshes the grid.